When a silent execution is started from the editor, its diagnostics messages and the saved edits do not reach the folder together. If the save fails, the folder can end up with new messages next to old data, or the reverse. I want the messages and the save to land together or not at all. A failed save should leave the folder's earlier messages untouched. This must also hold when nothing was edited and only the messages need writing. In that case a failure should tell the user plainly that the silent execution did not start and that no file was written.

Today `FINISH` saves only when the low-level or data settings changed, and `saveChanges` collects the backups of those two into one `save` and commits it. Whether the analysis runs silently is decided separately, by asking whether `kDiagnosticsUnit` is connected. The messages of a silent execution live outside that commit. So the save and the messages are written on their own schedules, and a save that fails cannot take the messages back with it.

Other parts of the project are moving the diagnostics unit to a whole-file form, held in memory until it is placed. Given that, the natural fix is to put the diagnostics bytes into the same `save` as the data: `save.add(kDiagnosticsFile, wholeFileBytes(kDiagnosticsUnit))`. The commit then covers everything, and a failure keeps the folder as it was. Writing the file in a separate step after the commit would not work. It could still succeed where the save failed, or fail after the save went through. So I pass a `messages` flag into `saveChanges`.

I define a run as silent when the choice is execute (`kNavExecute`), the mode is `kModeEditor`, and the diagnostics unit writes a whole file. An unattended run therefore never takes this path. That `silent` value decides both the extra save entry and `finishState.analysis`, instead of `unitConnected`. A silent execution with no edits must still call `saveChanges`, so the condition becomes `changed || silent`. In that case `reportFailedSave` has nothing relevant to say, because it is about edits. When neither low nor data is being saved, I use `reportWriteFailure` with an outcome that says the silent execution does not start and no file was written. The settings still roll back to their load-time values, and the page returns to `kFinishBackToFinalPage`.

Two related pieces have to change with this. The fatal-stop routing must stop redirecting to a diagnostics unit that is only held in memory, because those messages would never reach the folder. The final page must place or drop the held messages when a save fails. Tests should cover three cases in a folder that refuses writes. First, a silent execution with no edits returns to the final page, leaves any existing Diagnostics.stxt unchanged, and shows the new wording. Second, with edits, it gets the usual failed-save report. Third, a successful save writes both files and requests `kSilent`, while an interactive execution still gets `kInteractive`.